The service operations in the Console still take an integer `elevated` flag, and install and remove report their result as 1 or 0. They should take and return a plain yes/no. Callers and tests would then read clearly and could not pass some other number by mistake. The behaviour must not change.

In the header, InstallServices, RemoveServices, StopServices, StartServices and RestartServices each take `int elevated`, which is 1 when a one-shot switch runs them. Install and remove return 1 on success and 0 on failure. The user-manager test calls OfferElevation with a literal 0, which reads oddly next to its documented meaning of "not offered when elevated". Every call site passes 0 or 1, and every call that checks a result compares it against 0 or 1, so the ints are plain truth values. I want to make that the type: `bool elevated` in, `bool` out for install and remove, and the comments reworded to say true and false. Keeping int with named constants would leave the door open to other values and would add names for no gain.

The tests for the user-manager mode, the no-manager case and systemd all change with it. EXPECT_EQ(…, 0) becomes EXPECT_FALSE, ASSERT_EQ(…, 1) becomes ASSERT_TRUE, and loops over {0, 1} become {false, true}. The tests still pin the same outcomes. An install without the service programs, or with elevation declined, returns false. Removing with no gateway returns true at once. Elevation is never offered to the user's own manager. The OfferElevation call in the user-manager test should pass `false` as well. I still need to check its declaration and any other callers of these functions outside the tests.